Three problems show up on Windows. When the program is started by double-clicking, its console window closes the moment the run ends, so nobody can read the results. When a path is piped in from cmd on a Chinese system, for example through echo, it arrives in the console's code page and the path comes out garbled. A trailing carriage return, a blank before a '|', or surrounding quotes also spoil the path. Finally, desktop.ini and Thumbs.db are treated as part of the library. All of this should just work, so the tool is usable outside a script.

At present `read_line` reads piped or file input byte by byte up to '\n'. It strips one trailing '\r' and a UTF-8 byte order mark, and the comment says it takes those bytes as UTF-8. `folder_answer` passes the result to `tidy_windows_answer`. That is wrong for cmd: "echo C:\书库 | bookcull" writes in the console's input code page, which on a Chinese system is 936, so the non-ASCII bytes are not UTF-8 and the folder name is mangled. cmd also keeps the blank before the '|', and people paste quoted paths, so stripping only '\r' is not enough.

I move the cleanup of the text into `tidy_windows_answer`, which already holds the Windows text work that is tested without Windows. It gets an optional decoder, which is set only when the answer came through a pipe or a file. The console prompt and the folder dialog already give characters, so they need no decoding. `read_line` then only reads: it keeps the '\r' and the comment says the bytes come as they are. The tidying handles the rest. It drops a trailing '\r' and blanks and tabs after the path, and takes a quoted path whole, keeping the blanks inside the quotes. An empty pair of quotes, or only blanks and '\r', gives an empty answer. Whether valid UTF-8 is left alone before the decoder is used probably belongs in the tidying too, and the test name says as much. Volume GUID and GLOBALROOT paths also need to keep their prefix, with ".." kept literally, because the system does not tidy them.

For the code page, the obvious call is GetOEMCP. But the UTF-8 manifest makes it report 65001 for this process, which is the wrong answer. So I ask GetConsoleCP first, since cmd's echo writes in it. With no console, I take the system default locale's LOCALE_IDEFAULTCODEPAGE through GetLocaleInfoEx and fall back to CP_OEMCP. If MultiByteToWideChar reports no output, I hand the bytes back unchanged rather than lose the answer.

For the closing window, I add a `finish` hook on `platform` that does nothing by default and runs once at the end of every run. The Windows version calls GetConsoleProcessList with room for two processes. A count of one means the console belongs to this program alone and will vanish with it. I also check whether standard input and output are consoles. If either is redirected, there is a script or file on the other end, and waiting would hang it. That decision goes into `wait_for_enter_at_end` in the console header, so it stays a small function that can be tested. The prompt goes to standard error so it stays out of the output, and then I read wide characters from the console until '\n'. The caller that invokes `finish` after the run still needs a look.

In `list_folder`, I skip entries that carry FILE_ATTRIBUTE_SYSTEM, but only when they are not folders. desktop.ini and Thumbs.db are the shell's view of the folder, while a system-marked folder may still hold books. The `list_folder` documentation in the platform header has to say that Windows leaves these out, because it currently promises every entry.

The tests should pin down the answer cases: '\r' alone, blank then '\r', trailing tab, a relative name with a trailing blank, quoted paths with trailing junk, a blank kept inside quotes, empty quotes, and the Volume and GLOBALROOT forms with and without trailing separators. They should also cover a GBK-encoded piped path decoded the same way the system would decode code page 936. Converting through iconv in the test keeps it runnable off Windows.